The launcher sources are wrapped at a narrower line width than the project's formatting style now uses, so running the formatter rewrites many lines across the tree. Long signatures, lambda calls and one-statement `if` bodies in this relaunch and leftover-cleanup file are split where they now fit on one line. Bring the file in line with the current style so formatting runs leave it untouched and real edits stand out in review. Behaviour must not change.

Today this file wraps at a narrower width. `RelaunchArguments` and `Relaunch` break their parameter lists early. `DeleteLeftover` puts the sleeping lambda for `DeleteLeftoverAt` on its own line. The retry loop in `DeleteLeftoverAt` puts its `break` on a separate line after the `DeleteFileAt` condition. None of these splits is needed at the wider limit, so the formatter probably reflows them. The matching header declarations change the same way.

I only rejoin lines, and I do it the way the formatter would, not by hand taste, so the next run is a no-op. `RelaunchArguments` still does not fit on one line: its first two parameters share a line and `extra` stays aligned under them. Nothing semantic moves. The `exePath.empty()` guard stays. So do the `.old` suffix, the pause after every failed attempt when `updated`, and the loop that stops on success or on `kErrorFileNotFound`/`kErrorPathNotFound`. The comments keep their current text. Other files get the same treatment: single-line helpers collapse, long calls rewrap, trailing comments realign. A packed initializer table such as the errno mapping goes to one entry per line, as the formatter lays it out.

No new test is needed, since behaviour is identical. The existing tests for relaunch arguments and leftover deletion should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.